Totalling the manual settlement sheet stores a blank line when a new line has been started but nothing was typed into it. Saving and hiding the sheet already drops such a line. Totalling should do the same, so no empty rows end up in the sheet or distort its total.

TotalSheet posts Table3 whenever it is in dsEdit or dsInsert, before summing it with SheetTotal and writing the result into M3 of the contract. An untouched insert therefore gets posted as an empty record. SaveSheetAndHide avoids this with its own branch: it cancels an unmodified insert and posts otherwise. The two paths leave the table in different states, and each spells out the state checks by hand. I want one rule for both: post real changes, drop untouched ones.

The table's CheckBrowseMode should do exactly that. I expect it to post when Modified and cancel otherwise, but I still need to check our implementation before I rely on it. Using it in both places also removes the duplicated checks. One edge case changes: an unmodified dsEdit is now cancelled rather than posted, which should lose nothing. Tests should cover totalling with a fresh empty line pending, where the record count stays the same and Edit2 shows the right sum. They should also confirm that SaveSheetAndHide still drops the blank line and keeps a typed one.